In the Bancora markers control, the header of the track time column (column 1) gets cut off in some languages. The whole title should show in every translation, as it already does in English. A clipped header leaves clerks working in other languages unsure what the column holds.

Right now the constructor styles the horizontal header with a black background, light text and zero-width section borders. It never sets a width for the track time column, so that column keeps whatever default width it gets. In languages where that title runs longer, the header text is clipped. The width the header itself needs is only reliable after the style sheet has been applied. So I call ensurePolished on the header first. Then I set column 1 to the larger of 75 and sectionSizeHint(1). The 75 is a floor that keeps short titles from leaving the time values cramped. The hint lets a long translated title take all the room it needs.

I don't use resizeColumnToContents here. The table is probably empty when it is built, so measuring contents would give nothing useful. Only the header is fixed, and other columns stay as they are. A layout test should check, across translations, that column 1's width is at least its section size hint and never below 75.